Homing, moving the carriage to the far end, and stopping a moving carriage now run as background machine work. While that work runs, the command enable rules still read only the engine's state. So Print, jogs and other move or job commands look enabled while the carriage is busy. Stop may also look disabled even though it should end the work at once. The toolbar and menus should show the machine as occupied, the same as during a print.

The enable rules in this file key off the engine flags alone. `ready` is `engineReady`, `readyOrParked` is `readyOrPaused`, and `canStop` is `bStop == 0`. `readyAndStanding` calls `engineReady` directly. Machine work such as homing, far-end moves and the startup homing does not go through a print job, so those flags probably stay idle while the carriage moves. The UI would then offer moves and jobs on top of a running homing. Stop could be greyed out, even though stop() now ends machine work right away without a question.

I'll add a `working` predicate that reads `machineWork().running()`. `ready` and `readyOrParked` require it to be false, and `canStop` becomes true when it is true. I'll change `readyAndStanding` to build on `ready` instead of calling `engineReady` itself, so it picks up the same rule rather than repeating the check. `canPause` and `canContinue` stay as they are, because pausing only makes sense for a print. `updateCommands` has to run when work starts and ends, or the states go stale; that probably still needs a look in the work class.

A test should start machine work and check three things: Print and move commands are disabled, Stop is enabled, and everything is re-enabled once the work finishes.